Two GUI test files each define their own identical private helper that counts how many pixels of a grabbed image exactly match a given colour. The copies can drift apart, and any new test that checks drawn colours would need a third one. Tests should count pixels through one shared test utility, with unchanged behaviour.

Today each test file defines a `count(image, colour)` function in its anonymous namespace. It walks every pixel and adds one when `pixelColor` equals the colour exactly. The keyboard-link test uses it to check that the `Label61` banner shows no navy until it takes focus, and then at least three times its width plus height in navy, meaning a frame all round. The dark-palette test uses it to check a control's blue fill and which line edit carries the navy focus frame. The two bodies are the same text. I want a single `lumo::testing::pixelsOf` next to `child` and `WindowHarness` in the shared testing helpers, so one definition serves both files.

I keep exact colour equality and an int return. The assertions compare against 0 and against products of width and height, so any tolerance or change of type would quietly change what they accept. Each test file then gets a using-declaration and the call sites are renamed. The empty anonymous namespace in the link test can stay as it is. I still need to check that the helper header builds into both test targets and pulls in QImage and QColor. The existing assertions already fix the behaviour, so the tests should pass as they did before.